In the student performance frame, the lower panel of completion and certificate fields misbehaves in a narrow window. When its rows need more width than the frame has, they should scroll sideways rather than be cut off. The horizontal scroll bar must then get room of its own and cover no row, and it should give that room back once the rows fit again. Tab should also move through the panel's editors the way they read: left to right, row by row. Jumping around makes keyboard entry slow and confusing.

Today the lower panel puts a scroll area with a fixed-size, non-resizable rows widget inside a panel of fixed height. The cells sit at hand-computed positions built from the RowTopMargin, CellWidth and RowHeight constants. When the window is narrower than the rows, the horizontal scroll bar appears inside that fixed height, so it overlays the last row. The panel cannot grow, because nothing tells the layout that the scroll area now needs extra room for the bar. The Tab order probably follows creation order rather than reading order, since nothing in the absolute placement arranges the focus chain.

One option is to keep the bar always on and reserve its height permanently. That wastes space in the common wide case and contradicts "goes with its room once the rows fit". Another is to patch heights from resize events. That is fragile and fights the layout system. I prefer letting layouts do the work. I will build the rows with real layouts (a vertical layout of rows with RowGap spacing and margins) so their size hints are honest, and make the scroll area widget-resizable. The scroll area then reports height-for-width: the rows' height, plus the scroll bar's sizeHint height when the given width is below the rows' minimum width. The panel's layout then grows or shrinks by exactly the bar's height. Tab order gets set explicitly per row, left to right, across the Abschluss, Versetzung and Zeugnis editors.

The edge cases are the threshold at exactly the rows' minimum width, and hidden rows or cells changing the needed width. Layout happens asynchronously after show and resize, so checks have to wait for it. The Zeugnisdetails frame is moving to layouts in the same way, and the grid view is being loosened from the grid's internals. Neither affects this panel's tests.

The tests should pin down the observable contract, with all panel flags on and default column settings. At 400 wide, pnlBottomScroll's horizontal bar becomes visible and the viewport is exactly as tall as the rows widget. The fourth row's bottom edge also stays inside the viewport, meaning nothing is under the bar. After widening to the rows' width plus 200, the bar disappears, the viewport still matches the rows, and pnlBottom shrinks by exactly the bar's sizeHint height. QTRY_VERIFY absorbs the deferred layout. A second test walks nextInFocusChain from cbxAbschluss1 and keeps only the thirteen panel editors. It stops on wrap-around and compares the result with the reading order.